A join plan's ordered source lists, one per OR term, are a public vector that anyone can change. The plan's const accessor hands back a mutable list, so code that only reads a plan (explain text, run-time checks, key-relation copy-back) can alter it without anyone noticing. Reading a plan should not be able to change it. Only the planning step should build or edit the term lists, and a run should only read them. The type system should enforce this so later code cannot quietly break the plan-versus-run ownership split.

Today TnxSqlJoinPlan exposes Terms as a public vector of owned TnxSqlRowRangeList. Its accessor Term(aTerm) is a const member, yet it returns a non-const TnxSqlRowRangeList pointer. So a const TnxSqlJoinPlan reference, like the one rbPlanIndexGone gets or the one PlanRun hands out, still gives write access to the ordered sources and their key relations. The explain path (AccessPathLines, Lines, planSourceName, planFilterLines, nxSqlPlanText) only reads, but its signatures take mutable list pointers, so nothing in the code marks it as read-only.

The header's ownership comment says the plan owns these lists. To make that more than a comment, I am making the storage private as FTerms. Term becomes the read path and returns a const pointer. Writes go through narrow entry points: EditTerm for in-place edits, AddTerm to append an owned list, and ClearTerms to reset. I considered keeping the vector public and only fixing Term's return type. That still lets any caller reach Terms directly, including the range-for loops in the row builder, so it does not close the hole.

The callers that write are in planning. Optimize clears the terms, then builds each ordered list and adds it. It currently does emplace_back(ordered.release()); handing over the owned pointer with std::move is cleaner. LogAccessPath calls ClearRange on each source's table and records estimates, so it needs EditTerm. Everything else becomes read-only: CopyBackKeyRelations, IsFullyOptimized, MarkInKeySubqueries and rbPlanIndexGone iterate by index over TermCount and Term and work with const TnxSqlRowRange and const TnxSqlKeyRelation pointers. That only compiles if TnxSqlRowRangeList::GetItem, TnxSqlRowRange::KeyRelation and Table have const overloads, or are const, returning usable pointers. Table() must still give a proxy that TableLogName and rbIndexGone accept. I need to check those declarations.

CopyBackKeyRelations stores r->KeyRelation() into FKeyRelationRef on FSources items. If that field is a non-const pointer, assigning from a const relation fails. The field may need to become const, or the copy-back may need a different route. I will check that rather than cast the const away.

There is a related cleanup in the row builder. The FSources list carries FRecordsRead and FOuterJoin, which a run writes while it walks. That run state belongs in the run's own TnxSqlRowRangeJoin, as the updated header comment says. ResetCounters, MarkOuterSources and AddSaturated stop touching those fields. I should confirm nothing else reads them, so the records-read total comes only from FRun->RecordRead.

Edge cases: Term and EditTerm both return nullptr for a negative index or one at or past TermCount, and AccessPathLines still returns no lines for such a term. IsFullyOptimized and MarkInKeySubqueries call Term(t) in their loops without a null check, but t is always inside the bounds there. Behaviour should not change. A test should show that the explain text for a multi-term OR plan comes out the same, that records-read counts for nested-loop joins match what they were before, and that an index dropped after planning is still detected by rbPlanIndexGone. A compile-level check that a const plan reference cannot edit a term would also pin down the intent.